A preview of a picture so thin that fitting it to the pane truncates one side to zero pixels does not load today, and the previous picture is not replaced. Such a picture should still load and replace the old one. It should report no error, be drawn at its fitted size (so nothing shows), and be decoded to a one-pixel-thick image.

Today decodedSize takes previewDeviceSize(previewFitSize(picture), devicePixelRatio). If that device size is smaller than the picture, it returns the device size as the size to decode. For a 1×1000 or 1000×1 picture, the fit truncates the thin side to 0. The decode target then has a zero dimension. An image with a zero side is probably treated as a failed or null load, so the old preview stays. I clamp the device size with expandedTo(QSize(1, 1)) so the decoded image keeps at least one pixel per side. I leave the fitted "shown" size alone, because a 0-wide draw is honest about what the pane can show. The clamp sits only on what is decoded, not on the fit.

The comparison against the picture still holds. A picture that is 1 pixel on its thin side stays within the clamped device size on that side, so only the long side gets reduced. The test covers both orientations and two decoders: a tall BMP (1×1000) and a wide JPEG (1000×1) from the reference tools. It checks that errorOf reports "(no error)". It also pins the exact sizes: shown 0×177 with image 1×177, and shown 217×0 with image 217×1.